When a character variable appears where numbers are required, for example the MODEL response, the FREQ variable or the WEIGHT variable, the log only says "variable y in the list is not numeric". That does not tell the user which role the variable was meant to fill. The error should say what the variable stands for, such as "the response must be numeric, but y is a character variable", and it should still point at the stray cell that made the variable character.

Today notNumeric only takes the variable name. It builds one generic text, "variable {} in the list is not numeric", and appends the stray-cell hint. completeItem calls it when a list of numeric kind resolves to a character variable. The checker has no idea what the list means, so the message cannot name the role. Hard-coding statement names in the checker would tie the parser to one procedure. The grammar already declares each list's slot, so I let the grammar say what the list stands for. A `@role STATEMENT SLOT "words"` directive fills GrammarDescriptor::listRoles. The builder resolves the slot through field() and fails on a malformed directive. notNumeric then matches r.statement's name and r.listSlot against those roles, and it falls back to the old text when nothing matches or there is no statement.

The descriptor changes shape, so kBoundaryVersion goes from 4 to 5. MODEL Responses, FREQ and WEIGHT get roles. The existing test for the stray-cell error needs its expected text updated to the new wording, keeping the cell hint. A new test should check all three role messages with their columns, and it should check that a role naming a missing slot, or missing its words, fails the grammar build.